The test that checks a stop ends a WinInet request in flight leans on a small silent-server helper class that nothing else uses. Its setup is split away from the one test it serves, and if binding the loopback socket fails, the test records the failure but keeps going against a server that is not listening. Hiding it in a class adds little. The test should read top to bottom on its own. It should stop at once when the server cannot be set up. It should still show that the stop ends the stalled request and every later one.

Today `SilentServer` binds a listener to 127.0.0.1 on port 0, listens, reads back the port, and builds the URL in its constructor. `AwaitRequest` accepts one connection and calls `recv` for up to 1024 bytes of the request head. The destructor closes both sockets. `StopEndsTheRequestInFlightAndEveryLaterOne` is its only user. A helper used once mostly moves the setup away from the test that needs it. The bind check also sits in a constructor, so it can only be an `EXPECT_EQ`. When it fails, the test goes on to `listen`, `getsockname` and a request against a port nobody serves, and the failure it finally reports is not the one that matters. This pass seems to be folding tests together generally: the tray double-click check is also moving into the frame test elsewhere.

I'll put the server inline in the test body. A `WindowsSockets` local and the listener socket come first, then bind, listen and getsockname, with the bind under `ASSERT_EQ` so a failed setup ends the test there. The stopper thread now only `accept`s and then raises the stop. I'm dropping the `recv`. What the test pins down is that the stop ends a request that has reached a server that never answers, and an accepted connection is already that state. Reading the head adds nothing the assertion needs, and it is one more call that could block on the thread the stop depends on. The comment should say the server takes the connection and never answers, not the request.

Some edge cases need care. `client` starts as `INVALID_SOCKET` and is written only by the stopper thread. I read it and close it only after `join`, so there is no race. If `accept` fails, closing an invalid socket is harmless. The sockets close at the end by hand, so an early `ASSERT` return (the bind, or `session` coming back null) leaves the listener open until the process ends. That is acceptable in a test, and `WindowsSockets` still gets destroyed. The stopper thread is created only after the session asserts, so no early return leaves a joinable thread behind.

The assertions stay as they are. The `Get` on the silent URL must come back `HttpFailure::Stopped` well inside the 10min total time-out. The next `Get` to the emulator's `kIpCheck` must also be `Stopped`, which shows the stop holds for every later request and not just the one in flight. Nothing outside this file should need to change for this, but I'll check that nothing else refers to `SilentServer`.